When an update cannot be installed, the notice reads "The new version was not installed:" followed by a long clause about the authorisation being dismissed, not obtained, or the installer not starting with administrative rights. These are wordy and hard to scan. Each reason should be a short phrase, with the three cases still distinct.

In InstallUpdate, the launch callback maps each LaunchOutcome except Started to a Refuse call carrying an InstallOutcome and a reason clause. Dismissed gives "the authorisation to install it was dismissed or refused", NotAuthorised gives "the authorisation to install it could not be obtained", and NotLaunched gives "it could not be started with administrative rights". Refuse probably puts the fixed "The new version was not installed: " prefix in front. I only shorten the reason strings, to "authorisation refused", "no authorisation" and "it could not start". Refuse and the outcome mapping stay as they are, so Started and the other cases behave the same.

Tests match the full notice text, so they need the same new strings. That covers the UpdateInstallerTest table for all three outcomes and the Refused and NoAuthority cases in the SignInDialog and MainWindowTest tables. The tests should pin the exact text for each outcome, so that the three reasons stay distinct and the prefix stays the same.